The fuzz harness for particle system loading spends most of each run storing draw records that nothing ever reads. Inputs get through slowly, and fuzzing finds less in the same time. The harness should do the same work without holding on to draw output it doesn't need.

Right now LLVMFuzzerTestOneInput resets the recorder and turns off real files. It registers the input as "Media\\fuzz.psi" and then runs the particle system through a loop of moveTo, fireAt and render calls. After every render it calls rec::clearRecords() so the records don't pile up. Each draw still gets recorded and then thrown away, and that round trip is where most of the run goes. Clearing only keeps the memory bounded. It doesn't remove the cost, and it adds a call of its own every iteration.

I'd rather tell the recorder to stop keeping draws at all, right after rec::reset(), with rec::setRecording(false). Then the per-iteration clearRecords() can go. The draw calls themselves still run, so the render paths stay under fuzz coverage. I still need to check that the recorder exposes that switch and that reset() doesn't turn recording back on later. I should also make sure the final stop() and render() don't depend on any records being present. A test should confirm that with recording off no records build up across the loop, and that rendering still runs.